When a BSL430 programming run fails, the caller gets only a plain "false". It cannot tell whether the file or chip image could not be used, the instrument stayed silent, a step was refused until no retries were left, the loader patch could not be taken, or verification found different data. The other programmers are starting to report why they failed, and this one should do the same. Each way a run can end should produce a result that says whether it failed and why, so the outcome can be logged, shown and acted on.

Right now `Program` returns a bool. It returns false early when `LoadConfig` or `LoadImage` rejects the file, before the instrument is touched. Otherwise it ends in `CloseRun`, which restores the port, shows the error box when `Failed != 0` and no file error was already shown, and returns `Failed == 0`. Inside the run every failure point calls a bare `Fail()`. That covers `RunRetry` when no retry is admitted, both watchdog branches, `LoadChipImage` with no image, `PrepareErase` when `LoadPatch` fails, and `VerifyCompare` on a mismatch. All of them collapse into the same flag, so the reason is lost.

The 54xx, EFM V24, WinCE and lab transfer programmers are moving to a result object built by `RunResult()`, with `Fail` taking a reason and `Silence(...)` marking a no-answer failure. I want this class on the same contract, so `Program` and `CloseRun` both return `TProgrammerResult` through `RunResult()`. I don't want to build a result by hand in `CloseRun`. The failure is already recorded on the object by the time it gets there, so `RunResult()` should read the same state that `Failed` reflects. For the early return I rely on `LoadConfig` and `LoadImage` recording their own failure, the way the WinCE `LoadFile` now calls `Fail(FileFailure(...))`. I still need to check both of them here. If either just returns false without recording anything, `RunResult()` could report a success that never happened.

For the failure points I split by where the run stands. Once the loader dialogue has started, I use `FailStep` with a short reason: "refused, no retry left", "no image for the chip", "the loader patch cannot be taken", and `Difference` for verify. `FailStep` probably ties the reason to the current step, as the 54xx class does after setting `LastErrorStep`. When `InLoader == 0` the instrument's own dialogue never answered, so there is no loader step to blame. That case gets a plain `Fail(Silence(...))`. A watchdog with no retry left is both silent and step-bound, so it gets `FailStep(Silence(...))`. I am assuming `Difference` is filled by `SameRecord` with what mismatched. That needs a look, because an empty or stale value would give an empty reason.

The `CloseRun` logic otherwise stays as it is. That covers the port restore conditions, the end wait, and `ShowError` only when `Failed != 0 && !FileErrorShown`. So the visible behaviour is unchanged, and only the return value carries more. Every caller of `Program` that tested the bool has to be adapted to the new result type. That includes the shared `TProgrammerTyp` interface, which other files already implement this way.

Tests should pin down several cases. A successful run yields a success result. An unusable file fails before anything is sent and keeps the file reason. Silence before the loader is reported as silence rather than a step failure. Exhausted retries, a missing chip image and a failed patch each carry their reason. A verify mismatch carries the comparison text. The error box should still appear exactly once.